Talmo graphics devices have no power-state (Kinetra) control today. TX10 boards need one so their power states can be read and managed like the other controls the device exposes. On hardware where that control cannot come up, device setup should still carry on.

CTalmoGraphicsDevice::ControlRows already builds the clock row unconditionally and the voltage row under IsTX10. The plain Row template seems to pair a member with a control type, a display name (or nullptr), a gating predicate and a Catch policy. I mean to add a kinetra member built as CTalmoKinetraControl, gated on IsTX10 like the voltage row. That means including its header alongside the other controls, and the class header probably needs the kinetra member declared. I place it after the clock row because the power-state logic probably relies on clocks being set up. I don't need a RowMadeBy factory, because the control needs no device-specific choice between variants.

I choose Catch::kSilently over kNone because the control likely reads eFuse data. The simulator is gaining an eFuse read port for Talmo only, and Quessa returns null for it. If that read fails, the device should still come up without the control rather than abort. A test should check three things. The control exists on a simulated TX10. It is absent on other parts. A failure while constructing it leaves the other rows built.